Every PNG we write is tagged sRGB, because libpng's simplified writer adds that chunk to every 8-bit picture. When pixels already went through a show's colour transform, that tag is wrong and viewers may reinterpret them. Callers need a way to write untagged PNGs, with sRGB tagging still the default.

Today WritePng fills a png_image and hands it to png_image_write_to_file. It writes to a ".tmp" name and renames, and the fast flag is its only option. libpng's simplified API gives no switch to leave out sRGB. So for the untagged case I plan to write the PNG to memory, walk the chunks after the 8-byte signature, erase the sRGB chunk and write the bytes to the temp file myself. That keeps the temp-and-rename guarantee. The other route, the full libpng write API, would mean rewriting the whole writer for one chunk. The walk must stop on a truncated length. I also need to handle fopen, fwrite and fclose failing, and remove the temp file on error.

The new bool pSrgb goes after pFast and defaults to true, so existing callers keep today's output. Callers that show plates through the show's colour probably pass false, and that still needs checking. A test should read back a file written with pSrgb false, confirm it has no sRGB chunk and that its pixels match, and confirm the default still writes the chunk.